Boom lines that carry, push (currents and wind) or set friction on the sectors of their tag are not translated when converting to Hexen. Their effect on those sectors is lost. Where Hexen has a fitting sector special or the script gives an ice floor, the tagged sectors should get it. Where a sector already has a special of its own, the conversion should say so.

Today the extended level state holds the exit spots of Boom's line-to-line teleports, but nothing that records what a line does to the sectors it tags. When a Boom sector is translated for vanilla Hexen, its friction and pusher bits are reported as lost, with nothing in their place. The line work happens before the sectors are written, so I need a per-sector record that the sector pass can read: a map from sector index to the effect. That effect keeps the giving line (from 0) and that line's source special for the report. It also keeps the Hexen special, with 0 meaning none, a flag for the script's ice floor, and the Boom bits (friction 0x0100, pusher 0x0200) the effect stands in for.

Keeping the bits lets BoomSectorSpecialFor stop counting friction or pushers as lost when a line does that work. Carry sets no bits, so its entry is 0. A sector with its own special cannot take the effect, and that has to be reported, not silently overwritten. Tests should cover which line types now act on tagged sectors, the direction and strength picked, and mud giving nothing.